Table files are scripts that the browser viewer runs, but the program reads them leniently. It skips whatever stands outside the array, so a project received from someone else can carry extra code in a table file and still open normally. Creating a website or a browser preview then copies that file unchanged, and the browser runs the extra code. Only table files in the form the program writes, with harmless variations, should be published or previewed. Any other file should be named with "not a valid table file" and left out, and the program should keep opening such files as it does now.

Today `parsePtf` is lenient. It looks for the array and ignores text before it, so "alert(1);" in front of a good statement still parses. It also accepts texts standing side by side, a stray backslash, a space inside a number, "newArray" written as one word, and a comment that is never closed. For reading tables into the program that leniency is useful. The trouble is that the website and preview code copy the bytes as they are, and the viewer executes them as a script. Whatever the lenient reader tolerated then runs in the browser.

I don't want to tighten `parsePtf` itself. Existing projects with slightly odd files would stop opening, and that is a worse outcome than refusing to publish them. So I'm adding a separate strict check, `isStrictPtf`, that takes the raw bytes. It accepts only the single statement `porTables[porTables.length] = new Array(...)` with literal texts and numbers, an optional leading comment and BOM, CRLF or LF line ends, an optional semicolon, single or double quotes, and spaces between the words. The lenient reader stays as the program's loader. The strict check only decides what goes out to the browser.

The hard part is the boundary between the two checks, and I want a test that puts them side by side on the same inputs. Several inputs must pass both checks: the program's own output via `ptfBytes`, including a station name with an apostrophe, a backslash, quotes, a newline and "</script>"; the fixture `stations.ptf`; a bare statement; LF without a semicolon; single-quoted text with an escaped quote; and generous spacing. Some inputs must fail strict but still be readable by the lenient reader: code before the statement, an assignment followed by a redirect, texts side by side, a backslash outside a text, a space inside a number, "newArray", an open block comment, an HTML comment, and a raw line break inside a text. Others must fail both: code after the statement, a call or a bare name as a value, a template text, a trailing comma, a count that does not fit, and an empty file.

While doing this I also want to tighten the hostile-input test. It currently calls `loadTableFromBytes` into a stations-like table and throws the result away. I'll add a column for the typed result and compare it. I'll also assert that no rows were read, because in each hostile file the first value cannot fill the integer ID field. The empty texts in the quote flood are no ID, so it fails typed loading, and so do the backslash flood and the long fraction. Many columns, invalid UTF-8 and a NUL inside a text yield no row and therefore succeed. The one-minute time bound for linear reading stays in place.

Outside this file, the publishing paths have to consult the strict check: the website dialog, the command-line website command and the preview. They should name each rejected file, leave it out, and carry on with the rest. The copy also has to skip links that lead outside the project folder. That means the test fixtures elsewhere, which wrote plain words like "stations" into `.ptf` files, must now write real table files, or they would be refused.

The new test should pin down both verdicts for every row, strict and lenient. That way a later change to either reader that moves the boundary shows up right away, including a regression in which the program's own output stops passing the strict check.